Exporting a search's results to CSV writes the raw values the server sends: option codes and keys of looked-up records come out as bare numbers. The search grid is to show names for those keys, and the exported file should match it, with the names readable and the original key kept beside them. Otherwise the spreadsheet a user opens is hard to read.

Today TSearchExport asks for pages and writes them in page order. PageArrived writes the page at once when it is FNextToWrite and nothing is being written. Otherwise it parks the page in FAhead and returns; after a write it drains FAhead. That works because a page's text depends only on the page itself. Once columns show names for keys, the names may have to be fetched first. So a page can only be written after the names of its keys have been answered. I'll give the constructor an optional TColumnTexts pointer, held in a QPointer since the window owns it and may go away first. Every arrival then goes into FAhead, and a single WriteWaiting drains pages in order. It stops at the first page whose names are still being asked for. It also runs again on TColumnTexts::Arrived.

Blocking the whole queue and not skipping ahead keeps the file ordered, which is the point of FAhead. NamesReady passes through non-200 answers, bodies that are not objects, and bodies without "content", so error handling stays as it is. A name that never comes should leave the key rather than stall the export. That depends on Asking() going false, which I still need to confirm in TColumnTexts. FWriting must still guard re-entry from the modal progress dialog. The search window builds the columns, adding a key column after each name column. Tests should cover pages that arrive out of order and a page that waits for names, and check that the rows come out in order and the key column is kept.